When only a small part of the game frame changes, such as a cursor, a counter or one sprite, the window still rescales and resends every window row touched by the changed frame rows, across the full width. Frame changes should be tracked as rectangles instead. Only the window pixels that such a rectangle can actually affect should be scaled and sent, and the result must match a full present exactly, with the filtered scale as well as whole-number factors. This cuts per-frame work and the amount sent to the window when updates are small.

Today ScaleFrameRows takes a changed range of frame rows, firstRow..lastRow. At a whole factor it scales those rows at full width. Otherwise it guesses which band of window rows they reach from (j + 0.5) * height / rect.h - 0.5, adds a spare row on each side, and hands the band to ScaleFilteredBand. That function widens every column of frame rows rowFirst..rowLast (again with a margin of 2) to 32-bit and composites full-width window rows. The display side compares the frame row by row with memcmp. So a one-pixel change costs whole frame rows widened and whole window rows scaled and sent. The margins are also a guess. They are probably generous enough, but nothing pins them to what pixman actually samples.

Making this rectangular means I need both axes to be exact, not padded heuristically. Padding columns the same way as rows would work, but it writes and sends pixels that cannot have changed. It also leaves correctness resting on margins being wide enough. Instead I'll model one axis the way pixman steps it. The step is pixman_double_to_fixed(frame / window). The start is the centre of pixel 0 mapped with rounding, minus half a frame pixel. Window pixel i samples floor(v) and, only where v has a fraction, floor(v) + 1, both clamped, because the repeat is PAD. Because v depends only on i, compositing a part with the source offset set to part.x, part.y continues the whole picture exactly. The transform should be built from that same step value so the model and pixman cannot drift apart.

Low(i) and High(i) never decrease as i grows, so a binary search over [0, window] finds the first window pixel whose High reaches the change's first frame pixel. It also finds the first one whose Low reaches past the change's end. That span covers every window pixel a change can alter and no other. The edge cases need care. When upscaling, start can be negative, so Floor must round toward minus infinity and not shift blindly. Clamping at frame - 1 makes the last window pixels at the bottom and right edges depend on the last frame pixel, and the search handles that. A span can come out empty, and then I report false rather than an empty rectangle. At a whole factor the part is just the changed rectangle times k, and ScaleWhole gets a sub-rectangle of the source and the matching offset into dst.

For widening, I only need the frame pixels the part samples: Low of its first pixel to High of its last, on both axes. I still keep one extra pixel on each side, because pixman loads the right and lower neighbour even where its weight is zero. Everything outside stays unwidened in the thread_local buffer. A test already scales another frame in between to catch stale data there.

The header needs the new entry points. One computes the window part for a changed rectangle, which is worth exposing so the display can reason about what gets sent. The other is the part-based scale that replaces ScaleFrameRows. The display loses its row-based ChangedRows. It probably gets change rectangles from a separate frame-changes module, and DrawPicture loops over them, keeping each written rectangle to send.

The test should take several changed rectangles: a band of rows, a small interior block, single corner pixels at both ends, a full column, and the whole frame. Each should be tried against whole factors, upscales and a downscale such as 17 x 13. Writing only the part over the earlier picture must equal a full scale of the new frame pixel for pixel. The part must also contain every window pixel that differs between the two pictures.